The test update origin only listens on 127.0.0.1 at a random port. Its certificate names every entry as a DNS name. A client that dials a fixed IP address can therefore never reach it or verify it. Tests need the origin reachable at a chosen address and port, with a certificate that is valid for that address.

Today UpdateHost takes the CA and a list of names. It issues a certificate whose SANs are all "DNS:" entries, then calls server_.start(), which binds 127.0.0.1 on any free port. That is fine for a client pointed at loopback by hostname. A client that dials an address of its own, probably its built-in update origin, cannot be served: the wrong interface, the wrong port, and TLS rejects a bare IP against a DNS SAN. I'll add bindIP and port parameters with defaults "127.0.0.1" and 0, so existing callers keep today's behaviour. TestServer grows a startAt(ip, port), and start() delegates to it. A fixed port uses bind_to_port, and a bind failure throws. loopback() then reports the bound ip.

For the certificate, I'll have dnsNames mark an all-digits-and-dots name as "IP:". That handles IPv4 only and does not cover IPv6. It is simpler than a separate addresses list, and the header comment says an address is named as one. A test should connect to a non-loopback address on port 443 and pin that the TLS handshake verifies against the IP SAN.